When RowSelectPersistent is on, the cell-objects adapter reads and writes row selection at the shown row index. The grid keeps persistent selection at real row indices, so once rows are sorted or filtered, clicks select the wrong rows and the wrong rows report as selected. The adapter should use the real row in that mode and the shown row otherwise.

Right now TCellObjectsHostAdapter::GetRowSelect and SetRowSelect pass ARow.Index() straight to FGrid.GetRowSelect and FGrid.SetRowSelect. That only works while the grid stores the disjunct selection by shown index. With RowSelectPersistent the grid stores it by real row. In that mode, whenever shown and real order differ, the adapter is addressing the wrong entry. I'll add one private helper, declared in the header, that picks the index. It checks FState.MouseActions->GetRowSelectPersistent() and returns ToReal(ARow).Index() when that is set, and ARow.Index() otherwise. Both accessors route through it, so get and set can't drift apart. I'm not changing the mapping in each call site on its own.

SelectedRowCount stays as it is, since a count doesn't depend on how rows are indexed. I should check whether other adapter methods also pass shown rows into selection calls. Tests should sort or filter rows with persistent selection on and off. They should confirm that setting a shown row marks its real row, that reading it back matches, and that the non-persistent behaviour is unchanged.